When an RTF document with a paragraph style is saved again, its paragraphs can come back with the wrong look. Take a paragraph that uses a style (\sN) and overrides that style's spacing, indents or alignment with zero or left, for example `\s21\ql\sa0` under a style defined as `\qc\sa120`. Today the saved file drops those zero and left values, and then the words that re-apply the style come after them. A reader that applies the style then shows the style's centring and spacing, not the paragraph's own. Styled paragraphs should round-trip with the formatting they actually had, written the way office suites write them.

Right now `writeParagraphStart` writes `\pard`. Then it writes indents, spacing and alignment, and only the non-zero values: `\fi`, `\li`, `\ri`, `\sb`, `\sa` appear only when their rounded twip value is non-zero, and alignment words only for right, centre or justify. Last come the paragraph's kept words from `kParaKeptProperty`, which is where a `\sN` style reference survives. This order is backwards for styles. A reader applies `\s21`, which brings in the style's `\qc\sa120`, and nothing after it sets the paragraph back to left and zero. A paragraph that overrode its style to zero or left comes back styled.

I'll move the kept words so they come right after `\pard`, before the list bullet and the indent words. The words written after them then override whatever the style brought in. That alone isn't enough, because the zero and left values are still skipped. So I'll work out whether the kept words hold a style word. If they do, I'll write every indent and spacing word even at zero, and write `\ql` when no other alignment applies. I considered always writing the zero values, but that would bloat every unstyled paragraph and change output for no gain. Gating on a style keeps plain paragraphs as they are. For the style check I'll use a small regex, a backslash then `s` then a digit. It matches `\s21` but not `\sa`, `\sb` or `\sl`, since those have a letter after the `s`. `\sect` and similar words don't match either.

Some edge cases. List paragraphs still write their own `\li` and `\fi` through the list branch, and the styled rule only applies to the `\fi` and `\li` in the non-list branch. `\ri`, `\sb` and `\sa` follow it either way. Line spacing and `\pagebb` keep their current conditions. `m_needDelimiter` is still set after appending the kept bytes. That matters more now, because other control words follow the kept words directly.

The existing test for line spacing and paragraph words needs new expectations. `\keepn\tx1134` now comes before `\sl360\slmult1`. A new case should load a stylesheet with `\s21\qc\sa120` and a paragraph `\pard\s21\ql\sa0 a`. It should check that the output has `\pard\s21\fi0\li0\ri0\sb0\sa0\ql`, in that order, so both the ordering and the explicit zeros are pinned down.